The sandbox entry point reads its arguments as narrow strings on Windows. Paths and tool arguments that are not plain ASCII can therefore be mangled before any comparison or policy check sees them. The Windows build should take its arguments exactly as Windows delivers them, in UTF-16. The Linux simulation build should feed the same wide form into the same main routine. On Linux, the simulated world and any injected faults should also be set up from the environment. If that setup fails, the program should report why and exit with the sandbox failure status.

Today a single `main(int argc, char** argv)` serves both platforms. It builds a `std::vector<std::string_view>` from argv and chooses either `WindowsPlatform` or a default-constructed `SimulationPlatform` under `#ifdef`. It then hands both to `SystemRunStages` and `sandbox_main`. On Windows, `char** argv` comes from the ANSI code page, so non-ASCII arguments are lossy before the core ever sees them. The Linux side can only build a bare `SimulationPlatform`. It has no way to share named objects across sandbox processes or to inject failures for tests.

I'm splitting the two entry points completely rather than keeping one `main` with `#ifdef` blocks inside it. Windows gets a `wmain` (built with -municode). It reinterprets each `wchar_t*` as `char16_t*` and passes `std::u16string_view` arguments straight through. That works because `wchar_t` is 16 bits there, and no copy is needed since argv outlives the call. Linux keeps `main`. It still checks `simulation_enabled()` first and refuses to run without the explicit switch. It then converts each argv entry with `to_wide` into owned `std::u16string`s and builds the views from those. The owning vector has to stay alive for the whole `sandbox_main` call, which it does as a local. The `#endif` moves to the end of the file, and `<string>` is needed for the owned strings.

On Linux, `SimulationPlatform::from_environment()` and then `FaultInjectingPlatform::from_environment(**simulation)` both return something holding an error string. Each failure prints `kavor_sandbox: <error>` to stderr and returns `kSandboxFailureStatus`, matching the existing refusal path. The fault-injecting wrapper wraps the simulation, so `SystemRunStages` and `sandbox_main` receive `**platform`. `sandbox_main` must now accept `u16string_view` arguments, and that signature change in the core still needs checking. Tests should pin down three things: non-ASCII arguments reach the core intact, a bad simulation environment exits with the failure status and a message, and injected faults take effect through the wrapper.